The D3D9-style graphics layer has no cube textures and no fixed-function lighting, so code that creates a cube map or sets lights and a material cannot be ported onto it. The device should offer CreateCubeTexture and the SetLight, GetLight, LightEnable, SetMaterial and GetMaterial calls with the usual D3D9 semantics and structures. The defaults should match D3D9: a light enabled before it is ever set behaves as a white directional light pointing along +z. This is needed so that existing rendering code runs unchanged.

The header with our D3D9 types defines formats, pools, resource types, D3DCOLORVALUE and D3DVIEWPORT9. It has nothing for cube faces, light types, lights or materials. Callers that port D3D9 code expect D3DCUBEMAP_FACES, D3DLIGHTTYPE, D3DLIGHT9 and D3DMATERIAL9 with the standard field order and values. I am putting them in this header next to D3DCOLORVALUE, since they are built from it and from D3DVECTOR. I keep the layouts field for field with D3D9 so that code which fills them by member, or copies them as a whole struct, keeps working. The enum values also match D3D9: the faces count from 0 to 5, and point, spot and directional are 1, 2 and 3.

DeviceState is going to hold a fixed array of lights and enable flags, plus a material. Their sizes need a constant defined here. I am adding kMaxLights at 30 for the storable slots. I am also adding kMaxActiveLights at 8, because the fixed-function shader can only light a vertex with a bounded number of lights at once. Storage and the active limit are separate on purpose: a caller may store and toggle more lights than the shader lights at the same time. kCubeFaces at 6 sits beside the face enum so that cube creation and upload can loop over the faces without a bare number.

The other parts need follow-up work. Defaults has to fill every light slot with a white directional light pointing along +z. SetLight and LightEnable have to bounds-check the index against kMaxLights and mark the lights dirty. The backend's cube upload uses the face index. Tests should check three things: GetLight on a slot that was never set returns the default light, an index of kMaxLights or above is rejected, and a SetMaterial followed by GetMaterial gives back the same values.